An OPC item can only be tied to a TkOPCItemManager. Items should work with anything that supplies what they need from their owner: design mode, reading state, property kind, the owning component and value notification. That lets other containers host items and makes items testable on their own.

Today TkOPCItem takes a TkOPCItemManager pointer in its constructor, keeps it as FManager and returns it from GetManager. The header only forward-declares the manager, but the implementation includes kOPCItemManager.h and ChartingOwner calls Manager->GetOwner() on the concrete class. The manager header includes kOPCItem.h in turn, so the two are tightly coupled. What the item needs from the manager is a small set: IsDesignMode, ValueReceived, PropertyKind, GetOwner and IsReading. I will put these in an abstract host interface, TkOPCItemHost, in its own header, and make the item depend only on that.

I prefer this to a template parameter or a set of std::function callbacks. The manager already exposes these exact const methods, so it can inherit TkOPCItemHost next to TObject and mark them override. The constructor and FManager change type, and GetManager keeps its name so callers still compile. Other places that call GetManager and expect manager-only members probably need a check. The IsReading comment should move to the interface. A test should build an item on a stub host and confirm it calls ValueReceived and honours the design-mode and reading flags.